The app's View menu holds only Show/Hide Sidebar. A plot keeps a history of its views (zooms, pans and so on), but the menu bar gives no way to step back or forward through it. Users who rely on the menu bar, or who want the usual Alt+Left / Alt+Right shortcuts, are stuck. Please add Back and Forward items to the View menu, set apart from the sidebar toggle. Each should carry its shortcut and should be enabled only when the focused window has a previous or next view to go to.

Today the menu model is a pure layer. `menuBarLayout` lists each menu's commands and separators. `menuCommandTitle` and `menuCommandShortcut` give each command its text and keys. `isMenuCommandEnabled` decides enabling from a `MenuContext` that holds optional `FocusedWindowFacts`. The View menu is just `toggleSidebar`. The facts carry nothing about view history, so there is nothing Back or Forward could be enabled from. The plot overlay is gaining a navigation path with `onNavigate`, `canGoBack` and `canGoForward`. The menu bar needs the same abilities through this model.

I plan to add `back` and `forward` to `MenuCommand`, and `canGoBack` and `canGoForward` flags to `FocusedWindowFacts`, both defaulting to false. The View layout becomes the sidebar toggle, a separator, Back, then Forward. The titles are plain "Back" and "Forward". The shortcuts are Alt+Left and Alt+Right. I considered Backspace for Back, but as a menu shortcut it would take Backspace from every text field in the window. I'll leave Backspace to the focused plot's own key handler and say so in a comment. Enabling is `window && window->canGoBack`, and the same shape for forward. With no focused window both stay disabled, like the other window-bound commands. The doc comment on `isMenuCommandEnabled` needs a clause for this.

Whoever builds `FocusedWindowFacts` for the real window has to fill the new flags from the plot's history. The menu also has to be refreshed when that history changes. That wiring probably sits elsewhere and still needs a look.

In the rule tests I want two enabling cases built from the same base window facts used by the existing single-frame cases. One sets only `canGoBack` and expects only `back` beyond the usual set. The other sets only `canGoForward` and expects only `forward`. This pins down that each flag controls exactly its own command. The existing cases leave both flags false, so Back and Forward should stay disabled there. The layout test should pin the View menu's exact order, the separator, and the rendered shortcut text.